Push descriptors that reach this servent go nowhere. The dispatcher only counts them, so a firewalled servent that offers files behind us can never be reached through us. Pushes meant for us are dropped as well. The wanted behaviour has three parts. A push follows the link on which hits from its target servent arrived, and only that link, with the same TTL and hops limits that other relayed traffic gets. A push for a servent no hit has named, or whose link has gone, counts as dropped. A push that names our own servent id is handed to whatever answers pushes.

Today `Router::forward` handles requests and replies together. It reads `maxttl2`, looks up the reply route once into `back`, and returns early when `back.own` is not set and the hops exceed the limit. It counts a drop when the TTL is at most 1. Otherwise it floods requests, or sends replies to `back.socket`. Pushes never reach the router, because the dispatcher's default case swallows them. So the gap is that nothing remembers which link leads to a servent, and nothing routes by that.

The TTL, hops and copy logic should not be duplicated. I will pull it into a private `relay` that takes an explicit target socket. Requests pass kInvalidSocket and flood as before. Replies pass `back.socket`. Pushes pass the link learned from hits. Going through `forward` would be wrong for pushes: a push is routed by the target servent's id, not by the descriptor id's reverse route, and it must never flood. `forwardPush` therefore looks up `pushRoutes_.linkTo(target)`. It counts a drop when there is no route, when the route points back to `source`, or when that socket is no longer a link.

With this split, the own-reply case in `forward` returns before `relay`. That means I have to count the drop there myself, because the old code fell into the TTL branch to do it. The dispatcher also has to change. It learns the servent from each hit's trailing id and socket. It checks pushes for duplicates, parses them, records their route, and hands ours to the push handler. Tests should pin down four cases: a forward to exactly the hit's link with TTL decremented and hops incremented, an unknown target giving one drop and no sends, a push for us delivered with the link and peer address, and TTL 0 or 1 behaving as for other traffic.